The day at a glance should also list each weekday's durmuhurtas, the night's Rahu kalam, Yamaganda and Gulika, and the Gowri panchangam for day and night. These must cut the daytime and the night exactly as the choghadiya and other day parts already do: equal stretches of real time, rounded to the nearest second and read on the local clock, so a night across a clock change still gets equal parts. They must also take the weekday from the local date of sunrise. Otherwise one day's tables could disagree with each other.

Right now the splitting logic lives only inside this file. EqualParts, in the anonymous namespace, takes a DayRequest for the clock, a universal start and end, and a number of parts. Its Boundary(index) works out from + FloorDiv(2·index·(to−from) + parts, 2·parts), which rounds each boundary to the nearest second. Part then reads both ends through LocalTimeOfUniversal. PartsOfDay gets the weekday by turning the universal sunrise back into local time and passing its civil date through DaysFromCivil and WeekdayIndex. The new tables for durmuhurtas (15 muhurtas), night kalams (eighths) and Gowri (eighths) need this same arithmetic and this same weekday rule. A second private copy could drift from the first. A small difference in rounding or weekday choice would then let a Gowri boundary miss a choghadiya boundary by a second, or put a day under the wrong weekday's row.

So I am moving EqualParts out of this file into its own header, together with a helper that gives the weekday of a universal sunrise on the place's clock. This file and the new tables will both include it. That makes the zone_in_force.h include here unnecessary, probably because LocalTimeOfUniversal now comes in through the new header. I still need to check that nothing else in this file needs it directly. EqualParts keeps a reference to the DayRequest, so callers have to keep that request alive while they take parts, as PartsOfDay already does.

The behaviour of PartsOfDay should not change. Tests should pin the choghadiya and day parts to their current values, including a night that crosses a clock change, where the parts are equal in real length rather than in clock time. They should also check that a durmuhurta or eighth boundary falls on the same second as the matching boundary worked out independently.